The sources do not follow one layout. Some single-statement bodies sit on the same line as their `if`, `for` or function header and others do not. Trailing comments are aligned with hand-padded spaces that no longer match their neighbours. Long test-table entries wrap wherever their author happened to break them. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. I want the parser, the unit emulator and its driver, and the parser tests reformatted to one consistent style that can be reproduced mechanically. Behaviour, test names and test data must stay exactly as they are.

Today the code mixes styles freely. `SidePrefix`, `IsHex`, `HexValue`, `UnitModel::Report` and `SetNonBlocking` are one-line functions with the body inside the braces on the header line. `UnitModel::Command`, `Escape`, `Unescape` and the emulator's command dispatcher chain `if`/`else if` with the statement on the same line. `Feed` in the test fixture and `HandleReceived` put the `ParseRxChar` loop body after the `for`. Trailing comments on members such as `Ambient`, `HeatRate`, `Ticks` and `Out`, and on the test structs `ParseCase` and `BatchCase`, carry hand-inserted padding that is inconsistent within each block. None of this is wrong, but every touch risks a reformat by whoever edits next.

The cause is simply that no formatter has been applied uniformly. Fixing spots by hand would bring the same drift back, so I am running the project-wide formatter over these files and accepting its output as the new baseline. The style it produces expands short functions, single-statement loop bodies and `if`/`else` chains onto their own lines and re-aligns trailing comments per block. It wraps long calls such as the log `fprintf` and the `FloodUntil` assignment at the column limit. Where a braced initializer in the test tables overflows, it either puts each field on its own line or breaks right after the opening brace. I don't hand-tune any of this, because the point is reproducibility.

The test tables are where I have to look hardest. `ParseCase` and `BatchCase` entries are aggregate initializers whose order matters. Reflowing must not reorder fields, split a string literal, or alter escapes like `\r` and the `"@Pt2." + CR` concatenations. One side effect stands out: the formatter packs the `RemoteStop` and `EmptyPayload` entries onto a single line. That looks odd but is still two separate `ParseCase` values with the same contents, so both instantiations remain. Some `BatchCase` entries break after `BatchCase{` while others go one field per line. Both forms are formatter output, and I leave them rather than mixing in manual edits.

The dangling-`else` shapes need a check too. In `Unescape` the last branch becomes `} else` followed by the statement on the next line. In the dispatcher, `} else if (cmd == "temp")` now has its body on a separate line. The meaning is unchanged because no braces were added or moved between branches, but I want to confirm that each `else` still binds to the same `if`. The same applies to the `quit`, `period` and unknown-unit early returns, which keep the braces they already had but now put the `return` on its own line inside them.

Other files probably need the same pass so the style is uniform project-wide. Any configuration the formatter reads should be committed alongside so the result can be regenerated, though I still need to check what the build and CI invoke. I am changing no identifiers, values or messages. The Czech "nerozumim" log texts, the `list:` prefixes and the `label2=Pt2` expectations all stay byte-for-byte.

For verification, the existing table-driven suites are the right guard. `ParseTable` and `BatchTable` should produce the same test names through the name lambda, with none lost to the line packing, and every case should pass as before. `EveryByteKeepsTheLineBounded` and the emulator's behaviour should be untouched. A clean rebuild with no new warnings, plus a second formatter run that changes nothing, confirms the tree is stable.